Keeping a small share of a tiny model with the quality simplifier can come back with nothing. When a model has only a few triangles, reducing it to a share of one triangle can strip every triangle. A reduction should always leave a usable model whenever one can be kept, so the levels still come out for tiny inputs.

Today KeepShare turns the share into a triangle count, rounds it, multiplies by three to get an index target and calls Simplify once with FLT_MAX as the error bound. A single edge collapse removes the two triangles that share that edge. On a model of only a few triangles, aiming for one triangle can therefore collapse everything, and Simplify probably returns a null result. The caller then gets no level at all. Raising the target is a better fix than changing the collapse logic inside Simplify, which the other entry point, WithinError, also depends on.

So I retry with a larger target, 6 indices (two triangles) more each time, until a result comes back. There are at most 8 attempts, and the target must never pass indices.size(), because asking for more than the model has would make no sense. If every attempt fails, the function still returns null as it does now. Normal models succeed on the first attempt, so nothing changes for them. A test should check that each engine's levels come out in order and that a very small model still yields non-empty levels.